Two places put a finished set of rebuilt tables into use the same way. One is the version upgrade, which puts the rebuilt tables and the version in place. The other is the file import, which puts the new tables in place. Each does the one-rename swap and then drops the old tables in bounded steps, and each handles a refused drop the same way. The two copies can drift apart. The behaviour should live in one shared place so both callers keep identical semantics.

Today the upgrade has a local Ingebruiknemen that calls kk::schema::Wisselen with the wissel's pairs and then kk::schema::TabellenWeg on wissel.weg. It swallows a kk::DbFout unless verbindingVerloren or geenVerbinding is set. The import's Bouw writes the same sequence inline: Wisselen with its pairs and stand.hernoemen, then TabellenWeg inside an identical catch. The rule is the same in both: once the swap is done the run has succeeded, so a drop the server refuses is left for the next start, and a broken connection is rethrown.

I will move this into kk::schema as Ingebruiknemen(verbinding, paren, weg, verzonden). Its header comment will state that contract. The upgrade's Omzetten and the import will both call it, and the upgrade's local copy goes away. Each caller keeps its own comment on why the order matters: for the upgrade, the version swaps in with the tables; for the import, the main tables are dropped last, so IMPO_PROJECT standing shows the swap is done. The order of weg must pass through unchanged, because the shared function drops the tables in the order given. A test should pin down that a refused drop after a successful swap returns normally. It should also check that a connection loss during the drop still throws and that the verzonden flag is set by the swap.